Opening the records page can freeze the main window for a noticeable moment, especially with a large records file. Today the page builds its statistics chart and reads its first rows from the store in the same step that builds the page. The page should appear at once and stay responsive while it opens. The chart should cost nothing until its tab is viewed, and a benchmark should report build time and time to first rows separately.

Right now BuildControls creates the RecordsChart up front and adds it as the second tab. InitialUpdate then calls OpenStore and ApplyFilter straight away. So the command that opens the page pays for the chart widgets and for the first query before control returns to the event loop. That call is one uninterrupted block on the UI thread, and that is the stall. The chart is only counted when its tab is shown anyway, so building it early gains nothing. I'll put a plain placeholder widget with a zero-margin layout in the tab, and have RefreshChart create the RecordsChart into it the first time it runs. Chart() therefore returns nullptr until then, and the header should say so. Any caller that touches it before the tab is shown needs checking. For the rows, I defer ApplyFilter with a zero-delay QTimer::singleShot parented to this page, so the page paints first and the query runs on the next turn of the loop. Because the timer is parented to the page, it is dropped if the page goes away before it fires. I prefer this to moving the reading to a worker thread, because the store is the page's own UI-thread connection.

Tests that read the status or the rows right after OnRecordsView must now let the loop run once, so they need a short wait. The benchmark should time the build on its own and time the first rows through the model's rowsInserted signal. A smaller page size probably makes each read shorter too.